The clock's minute tick re-runs the hours calculation in the background, and that silent work should leave the user's state alone. With "Replace Clip" set, the start-up run may fill the clipboard, but a later tick must not overwrite what the user has copied since. It must not switch off ShowOutput, and it must not move the time picker while a message box is open. A damaged line in the hours file should cost one message, not a cascade, and the rest of the list should still show. A command-line run should compute the date only: no hours, no list, no sound.

The window has a periodic handler, Timer1Timer, which advances the time picker, re-runs the engine for the new minute, rewrites "hl.txt", rebuilds the event list and plays due sounds. FormShow does the start-up run. This first run honours the "Replace Clip=1" setting by putting the result, which contains "e.v.", on the clipboard, and it leaves the calculator's ShowOutput on. Each tick reuses that calculator, so it probably inherits clipboard replacement and may also toggle ShowOutput for its quiet run without restoring it. To the user, the clipboard then changes under them every minute and the output display setting drifts.

Two further paths are fragile. When a tick cannot write "hl.txt", it reports through a message box. That box runs a nested event loop, so the timer fires again inside it. The nested tick then re-enters the full update and moves the picker, writes files or opens a second box. Separately, the event list parser seems to raise a message for each bad line, or to abort the build and leave CheckListBox1 out of step with EventList. Finally, a command-line run has FormShow return endProgram, but the timer can still tick before the window closes and do the hours work, build the list and play sounds. A tick that arrives before FormShow has run can also start the engine too early.

The fix belongs in the window, not in the calculator. One approach is to have the calculator skip the clipboard whenever ShowOutput is off, but that ties two unrelated settings together. It also does not protect ShowOutput itself. I would rather have the tick run the engine with clipboard replacement suppressed explicitly, and save and restore ShowOutput around the run. A re-entrancy guard on the tick lets a nested tick update only the status bar. Nothing should happen until start-up has completed, and nothing should happen after it has decided that the program ends. BuildEventList should skip lines it cannot parse, keep the good ones and report once. The test data has two suspicious lines, the "20x6" year and a "99" month, yet only one message is expected, and it names the "20x6" line. I need to check how the parser treats the month-99 line, whether as one message per build or as a line it accepts. The list widget must be filled from exactly the entries kept.

There are edge cases. The nested tick advances the fake clock by a minute, but the picker has to stay at minute 2, the value the outer tick set. So picker updates belong to the outer tick, or happen before the write that can fail. After the error, the rmdir has to succeed, so the tick must not hold a handle on the directory. The command-line rig removes "hl.txt" and then ticks an hour later, and the file must still not exist.

Supporting pieces are needed too. The window needs a way to redirect message boxes, used here as setMessageHandler, and a way to inject parsed arguments, setCommandLine with parseCommandLine. It also needs accessors for the calculator and the picker value, and a built flag on EventList. Some of these may already exist, and I need to check which ones.

The test should pin down several things. Before FormShow there is no "input.txt" and no list. After start-up the clipboard contains "e.v.", and a later tick leaves "mine" intact with ShowOutput still on and the picker at minute 1. A failing write produces exactly one nested call, and that call sees minute 2. A damaged hours file gives one message quoting "05/17/20x6 10:00pm", the list count matches EventList, and the Jupiter and Venus lines each appear exactly once. A command-line window ends at FormShow, and its later tick builds nothing, writes no "hl.txt" and plays nothing new.